The playlist window has two layout faults. In the track grid, the duration column has a fixed width, so with a larger font a time like "00:00" gets clipped. The skinned close box also drifts to the wrong place once the window is bigger than its minimum size. Durations should always show in full, and the close box should stay where the skin puts it as the window is resized.

In TPlGrid::paintEvent the duration column width is just plw::kDurationColumn whenever there is more than one column. That ignores the grid's font, so a larger font clips the text. I already build a QFontMetrics from font() in that function, so I can move the width calculation after it. I'll take the larger of the constant and the advance of "00:00" plus a few pixels of padding. Keeping the constant as a floor means nothing changes for small fonts, and a single-column grid still gets zero. I use a fixed sample string rather than measuring every row because all rows have to share the same column width.

In placeClose, the close rectangle is anchored relative to m_skin.background.size(). The skin's closePosition is given in the coordinates of the window at its minimum size, so the anchor reference has to be m_minimum. I still need to check that m_minimum is set before placeClose is first called, and whether the other anchored controls rely on the same assumption. For tests, I'd want the duration column to grow with a large font and stay at the constant with a small one. I'd also want the close button's offset from the anchored edge to stay the same when the window grows past its minimum.